The editor gives no indication of which tuning is active, so once a scale or keyboard mapping is loaded the user has no way to see it. The editor should show the active tuning in a small line just under the preset chooser. That line should stay current whenever the controls refresh. Tests should be able to reach it through the editor.

Today the editor header has an accessor and a raw, non-owning pointer for each label it lays over the background, such as tempo, steps and version. The tuning state is not surfaced anywhere near the preset chooser. I want a dedicated component for it. It lives in the presets area next to the tuning menu, and it is built from the core the same way PresetComponent is, so it can read the current tuning itself. I add a forward declaration of TuningLabel, a getTuningLabel accessor that returns a reference, and a TuningLabel pointer that defaults to nullptr. The header then doesn't need to pull in the tuning menu's header.

The constructor creates the label with add, just like the other children. It places it directly below the preset row, at y 36 with height 13, and calls refresh from refreshControls so that it follows tuning changes along with the preset name. The accessor dereferences the pointer, so it must only be used after construction. A test should open the editor, load a scale and a mapping through the tuning menu, and check that the label reflects them. It should also check that a refused file reports its problem through TuningMenu::showProblem.